Before a receive makes a payload, the destination checks two things: that the folder may be written in, and that its path still leads to the folder checked at the start. Both the multi-file set path and the single-file path in `Destination::open` repeat these checks separately, so they can drift apart. I want one combined check that both paths use, with unchanged behaviour and messages.

Today `Destination::open` has two locked sections that each decide whether a payload may be made. The set branch checks `m_stopped`, refuses a named output, then fails with `m_unwritable` if it is non-empty, then calls `folder_in_place`. The single-file branch checks `m_stopped`, then `m_unwritable`, then `folder_in_place`, then `choose_path`. The writability test and the path test are one idea written out twice. If a future change touches one copy and not the other, the two kinds of receive would quietly treat the folder differently.

I'll rename `folder_in_place` to `folder_may_receive` and make its first step the `m_unwritable` failure. After that come the early `true` when no folder is held and the existing fd and stat comparison. Folding the writability test into the helper is better than adding a second small helper, because every caller needs both tests together. The declaration in the header gets the new name. The single-file section then fits in one short-circuit condition. It keeps the same order as before: `m_stopped` first, then writability, then the path, then `choose_path`. In the set branch, the named-output refusal still comes before the combined check. So no message or precedence changes. Tests should check that an unwritable folder still fails with its message on both paths. They should also check that a folder swapped out after the start is still refused, and that a stopped receive returns false without reporting a failure.